Today the calculator offers no keyboard way to reach a control's context menu, and it has no way to open a journal of past results. A user with a keyboard or screen reader should be able to open the focused control's menu with the Menu key or Shift+F10. They should also be able to open the results journal with Ctrl+H. Ctrl+H should work by the H key's physical place too, the way Ctrl+C and Ctrl+V already do under a Cyrillic layout.

The keymap already recognises Ctrl+C, Ctrl+V and Insert through isKey. That helper accepts the Latin key code, the Cyrillic letter on the same key, or the key's place. The place comes from the XKB keycode or the Windows virtual-key code, and platformScanCodes chooses which one applies. Nothing here yet spots the Menu key, Shift+F10 or Ctrl+H. Relying on Qt's QKeySequence matching alone is probably not enough for Ctrl+H, since under a Russian layout the key reports 'Р'. That is exactly why the clipboard keys go through isKey.

So I am adding isJournalKey. It requires Ctrl alone, ignoring the keypad modifier, and accepts Key_H, u'Р', XKB keycode 43 or VK 'H'. It has an overload that takes the scan codes, so tests can pin both platforms. I am also adding isMenuKey for Menu with no modifiers and F10 with Shift only. Both are declared in the header. The window's key preview still needs a look so that it routes these to showJournal and openMenu. Tests should check that Ctrl+Shift+H and Alt+H do not count. They should also check that a Cyrillic-layout Ctrl+Р or place-only H is accepted on each platform, and that plain F10 or Ctrl+Menu is rejected.